The benchmark suite measures each part of the core against its floor: the codec against a memory copy, tag scanning against memchr, attachments against reading the file, and the open road against one parse plus one transform. The exchange system's messages (receipts, rejections and so on) are now recognised and read, but nothing measures that. I want benchmarks that show two things. First, what reading a message costs once its document is already parsed, compared with parsing it. Second, what recognition costs an ordinary invoice, both on its parsed document and when it is turned away from its bytes.

The suite is built on one idea, stated in its opening comment. Every measured piece stands next to the cheapest thing it cannot beat: Codec_Decode beside Floor_MemoryCopy, tag scanning beside memchr, OpenRoad beside Floor_ParseTransform on the same file. The message reading in messaggi/messaggi.h has no such pair. Without one, I cannot tell whether recognising and reading a message is small next to the parse it rides on, or whether it quietly costs as much again.

I care about two paths. The archive already parses every file it lists, so the real added cost for a message is LeggiMessaggio on that parsed document. That is what I measure, with the parse of the same bytes through CaricaXmlSicuro as the floor. For invoices, which are by far the common case, recognition should be almost free. I measure RiconosciMessaggio on the parsed righe_5000.xml, which only checks the root. I also measure LeggiMessaggio on the raw bytes, where the look at the first tag should turn the invoice away without parsing it. The floor for both is a full CaricaXmlSicuro of those 5000 lines. If the bytes path ever drifts toward that floor, the first look has stopped doing its job.

For the message input I build a rejection in memory rather than adding a data file. It is a NotificaScarto in the v1.0 messages namespace with IdentificativoSdI, NomeFile, DataOraRicezione, MessageId, and a ListaErrori of 200 Errore entries, which the comment records as the most the system writes. That makes it a worst-case read, where the error list dominates. Each description carries its index so the entries are not identical. The invoice side reuses the existing righe_5000.xml through dati() and readWholeFile, so it lines up with the other 5000-line numbers.

Edge cases. In Messaggio_LeggiDalDocumento I dereference the optional with -> to take errori.size(). That is only sound if the built bytes parse and are recognised as a rejection. So the literal has to stay well formed, and the namespace string has to be exactly the one the reader matches. A typo there would not fail loudly; it would give undefined behaviour in a benchmark. The error string from CaricaXmlSicuro is ignored, as it is elsewhere. In the floor loops the returned DocumentoXml is destroyed every iteration, so the floor counts both parse and free. That is fair, because a real parse pays both. The parsed documents for the read-only benchmarks are built once, outside the loop, so only recognition or reading is timed. DoNotOptimize wraps the size, the root result and has_value() so nothing is folded away.

These operations sit in microseconds while the existing entries report milliseconds, so I register the five new ones with kMicrosecond. Otherwise they would all show as zero. I also add the includes for invoice/xmlsicuro.h and messaggi/messaggi.h, and I extend the opening comment so its list of pairs still describes the whole suite. I leave painting out, as the open road does. Rendering the message page through a stylesheet is a different question from reading.

A benchmark pins down proportions, not correctness. The agreement between the bytes path and the document path is worth guarding separately, and the new fuzz target checks that the first look at the bytes never turns away a message. Within the suite, what I will read is this: Messaggio_LeggiDalDocumento should stay a small fraction of Floor_ParseMessaggio, Messaggio_RiconosciFattura should be tiny, and Messaggio_FatturaDaByte should sit far below Floor_ParseFattura5000. It is worth confirming once, by hand, that the built rejection really reads back with 200 errors.